The hero's attack-chain timing and the head and nose areas used for petting and poking while idle are fixed numbers buried inside the player code. The chain-ending rows 8 and 9, the 2.0 chain window, the 1.4 cooldown, the 2.0 air-recovery frame time and the pixel bounds of the head and nose for each facing cannot be changed without editing the logic. These values should come from the hero's rules instead. With today's values the game should behave exactly as it does now, and tuning or testing a different hero should not need code edits.

In RowEnded, a slash chain stops when nothing is queued or when animRow is 8 or 9. Ending the attack sets chainWindow to 2.0. At a final row the window is cleared, slashChain is reset and slashCooldown becomes 1.4. In the air the recovery row plays with a frame time of 2.0. IdlePlay picks head x-bounds from the facing: 82 to 86 when lookDir is 0, otherwise 73 to 77. The head's y-range is 64 to 66. A nose poke needs the truncated mouse y to equal 66 and x to be 86 or 87 facing right, or 73 or 74 facing left. All of these are literals, so they cannot be tuned or checked in isolation.

I will read them from the hero's rules through Rules(), taking one const reference in each function. Where that accessor and its struct are defined, and where the defaults live, still needs a look. In RowEnded I compute a single chainOver flag from the two end rows. It guards both the stop decision and the cooldown reset, so those two checks cannot drift apart. In IdlePlay I turn the facing into a side index, 0 when lookDir is 0 and 1 otherwise. That indexes per-side pairs for the head x-range and the two nose x-values. A per-side table fits better than the current ternaries, which would have to grow for every new value.

The nose y test changes from an exact equality to an inclusive range on the truncated y. Setting both ends to 66 keeps the current behaviour, and a hero with a taller nose becomes possible. The head test still compares the float mouse position, while the nose test still casts x and y to int32_t first. I keep that mismatch deliberately so nothing moves at boundary pixels. The per-side nose values stay as two single x-values, which matches today's shape.

A test should pin down that the default rules reproduce the current numbers. A chain ends on rows 8 and 9 with a 1.4 cooldown and a zero window, ends elsewhere with a window of 2.0, and air recovery runs at a 2.0 frame time. Pokes must hit at (86,66) and (87,66) facing right and at (73,66) and (74,66) facing left, and miss one pixel off in either direction. A second case with altered rules should show the head and nose areas and the chain timings following the new values.